The giflib test bridge returns only decoded pixels. Tests cannot compare anything else a GIF carries against a reference decoder: colour maps, background index, colour resolution, per-frame delay, disposal and transparency, comments, and the NETSCAPE loop count. Expose those so the reader and writer can be cross-checked in full.

The header today declares GiflibEncode and a pixel-level decode. That is enough for the LZW tests, which compare pixels against giflib, but it gives no way to check metadata round-trips against an independent reader. I want a second decode entry point that returns a richer struct. It covers screen fields and the global map as flat R,G,B triplets, with the map empty when absent. It also covers the loop count, with -1 when no NETSCAPE2.0 block is present, and the comment strings. Per frame, it carries the local map, delay, disposal and transparent index, with sentinels of -1 for "no graphic control extension" and "transparency off". The struct carries ok and an error string, so tests can report giflib's failure text.

I am adding this as a separate function rather than widening the existing pixel result. That keeps the current callers untouched. I am also exposing the ramp palette GiflibEncode writes, so tests can assert the exact map without duplicating it. Tests should pin the sentinel values as well as a real loop count and the comments.